The group preview tests place the opening brace of each function body on the same line as its signature. This applies to the fixture's SetUp override and to every TEST_F. Other test files use the same attached style, so the suite is inconsistent with the project's brace convention for function definitions. The wanted outcome is that function bodies in these tests open their brace on its own line. Test behaviour stays exactly as it is, and future diffs against formatter output stay clean.

In the group preview test file, the SetUp override in GroupPreviewTest and each TEST_F open their body brace at the end of the signature line. This covers EachLevelListsTheProjectsGroupsByExportCodeAndName, AProjectWithoutLabourLibrariesGivesEmptyLabourPreviews and ADamagedOrMissingTableIsAnOpenErrorNamingIt. The class definition itself keeps its brace attached, as do control statements such as the for loop and the anonymous const struct. The rule I am applying is therefore narrow: only function definitions get the brace on a new line. That matches a formatter setting that breaks after function signatures but not after classes, structs or control statements.

I move just those braces. I leave the class, namespace, struct and loop braces alone, so the reformat matches the convention and does not spill into a wholesale restyle. Nothing about the bodies changes, including the fixture setup, the loops over GroupKind levels and the resize of the product file. The preference values tests have the same issue in their SetUp and TEST_F definitions, so they get the same treatment. Other test files probably need a look for the same pattern.

There is no behaviour to pin down with a new test, because this is purely layout. The check is that the suite still compiles and all existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.